After pairing over the USB cable, the app can still carry state from the desktop it was paired with before. The earlier desktop's certificate fingerprint survives the pairing and is saved with the new desktop's credentials, and the running session client keeps the earlier network address. Once the cable is unplugged, the new token could be sent over the network to the wrong desktop. A cable pairing should leave no trace of the earlier desktop. The app should reach the new one over the network only after discovery finds it by its id.

Today `companionClientDidPairUsb` reads `client.certificateSha256()` and keeps it whenever it is non-empty. If discovery knows the desktop's id, it passes that fingerprint through `secureRecoveryUrl` for the address. It then writes the fingerprint to the keychain under `certificateSha256Account` and into the `TrustedDesktopCredential`. That fingerprint belongs to whatever desktop the client was talking to before, not to the cabled one. The cable pairing brings no fingerprint of its own. The handler also never touches the client, which still holds the earlier desktop's address. When the cable drops, a reconnect or recovery would probably go there, perhaps carrying the new token.

So I stop reading the old fingerprint. The nearby desktop's URL is stored as it is, the keychain fingerprint is always removed, and the credential gets `std::nullopt`. Then I call `client.update` with the token and either the discovered address or a host-less URL. A static `noAddressUrl()` helper returns that URL, parsed from "http:". With no host, the session client makes no network attempt; the cable session keeps working because the token is the same. I prefer this to leaving the old address in place and hoping nothing reconnects. Start-up needs the same rule: in `viewDidLoad`, a stored token with no stored server must not fall back to `env_.defaultServerAddress`. It gets the no-address URL and an empty server field.

A test pairs with an earlier desktop, injects a stray fingerprint, and pairs a second desktop over the cable. It checks that the token is replaced, that no server key or fingerprint is stored, and that the credential's url is empty. After the cable closes and the app wakes up, no request, upgrade target or text at the earlier desktop may contain the new token. Later, discovery of the new id should let recovery connect.